Each commit calls checkCommittable, and that check walks every page in the shared page cache looking for pinned pages owned by the committing session. With a large cache this makes every commit pay for a full cache scan, even though pages are almost never left pinned. Commit-time validation should stay just as strict but stop costing a full scan when no cached page is pinned.

Today checkCommittable iterates cache_.pages() on every call. It throws EngineError 20152 if any page belongs to the session and has useCount() > 0, then goes on to the session's own dirty list. The cache walk is pure overhead in the common case. Pages stay in whatever list they live in while pinned, so if I count pins taken on pages that sit in cache_, a zero count proves the cache holds nothing pinned and the loop can be skipped. I'll keep the scan itself when the count is positive rather than building a per-session index. That keeps the change small and leaves the error behaviour as it is.

The counter has to be balanced exactly. getPage increments it after pin() when page->list() is &cache_. releasePage decrements it before unpin(), under the same list test, since the page may leave the cache once its use count reaches zero. Both sides rely on the page not changing lists while pinned, and I still need to check that nothing moves a pinned page into or out of cache_. If anything does, the counter drifts and the skip goes wrong. freePages and discardAllPages clear cache_, so they reset the counter to zero. Tests should check that a page pinned from the cache and not released still makes checkCommittable throw 20152, that balanced get/release pairs let it pass, and that the counter is back at zero after freePages or discardAllPages.